The game can only report the desktop's width and height. It cannot say which screen sizes the display actually offers. A settings screen that lets the player pick a resolution needs the distinct sizes the display supports, listed once each in the display's order. It also needs a sensible answer when there is no video-mode extension or no display at all.

Today the X11 side offers NativeDesktopWidth and NativeDesktopHeight, both taken from x.desktopWidth and x.desktopHeight after Connect(). The mode list the video-mode extension gives (x.modes, x.modeCount) is not exposed at all. I want a function that walks that list and returns each hdisplay/vdisplay pair. Modes often repeat a size at different refresh rates, so I skip pairs already collected with std::find rather than sorting. Sorting would lose the list's order, and the desktop's own mode comes first, which a picker probably wants as its default.

There are two edge cases. Without a display I return an empty list. Without the extension (x.vidMode false) I return just the screen's size. The header needs <utility> and a comment spelling this out. The display layer wraps it so headless runs get the headless size. A test should check deduplication, ordering, and both fallbacks.